Assigning column names in the array plan gets slow once a decoded result has many columns. Every uniqueness check scans all existing columns, so naming cost grows quadratically. Column naming should stay fast for wide results, and the chosen names must not change.

In ArrayPlan::column_for, the `taken` lambda runs std::any_of over columns_ and compares each column's name with the candidate. It is called once for the base name, possibly again for the format_code fallback, and then on every step of the numbered loop. Each check is linear in the column count, so a plan with many columns, especially many that collide on the same name, pays roughly quadratic cost. I want to keep a set of the names already assigned, probably named names_, next to columns_. Then `taken` becomes a contains lookup, and each new name is inserted just before the push into columns_.

The set has to stay in step with columns_. Any other place that adds or removes columns, or clears or resets the plan, must update names_ as well, and I still need to check where that happens. contains requires C++20 (or use count). A test should fix the existing fallback order for colliding descriptors: base name, then format_code plus suffix, then format_code_2 and onward, with "->associatedField" on the end. It should also confirm the output is unchanged on a wide input.